The header comment for the per-user configuration reader leaves too much to guesswork. It does not say what happens when HOME is empty, or when HOME is unset and the user has no password entry. It does not say which flag words diagnostics use or how a diagnostic log is attached. It does not say how the log file path is built from Logpath and Logname, what happens to over-long paths, or how section and key names are matched. Callers need this contract written down so they can rely on it instead of reading the implementation.

The present comment on CQel_ini says the home directory is $HOME, or the password database when HOME is unset. It leaves out the case where HOME is set but empty. It also leaves out the case where the password lookup yields nothing or has no pw_dir. Diagnostics are described only as going to `ini_log` when one is attached and dropped otherwise. There is no word on how they are classified. For create_log_from_ini it names the null-return conditions and notes that a log may have no open file, but nothing about how the log file path is formed. For get_param_from_ini it gives the error codes but not the case rules or when the file is read.

The need is a contract, not a behaviour fix. I intend to write down the rules the reader should follow. An empty $HOME is taken as it is. Only an unset HOME falls back to the real user's password entry, and failing that to the empty text. An empty home text means names relative to the working directory, such as "./<name>_param.ini". Diagnostics use flag word 1 (LOGBIT_ERROR) for failures and 2 (LOGBIT_INFO) for the step trace, and each line starts with the reporting operation's name. Before committing to this wording I still need to check that the implementation does exactly this. Where it differs, the code must be brought in line, not the text bent.

The path table for create_log_from_ini is the core of the addition. There are five rows: directory plus Logname, directory only (name + ".log"), absolute Logname, relative Logname under home + "/.qel/qel_logging/" ("./" with an empty home), and neither, which uses get_default_logname(). A missing Logpath directory is created with mode 0775, and a failed mkdir makes it unusable. A Logpath longer than 1023 characters, or a composed path that does not fit 1023, is refused with an error line rather than cut. The offending part then counts as absent, so the next rule applies. I prefer stating refusal to silently truncating, because a cut path would write logs somewhere the user never named. I also want to state that nothing here creates the default log directory.

A few smaller points belong in the comment too. The constructor's cut to 189 characters keeps `name` terminated. A null section or key appears as "(null)" in the diagnostic. Names match without regard to the case of A to Z, and the file is reread at every call. The thread-safety note gains a warning that getpwuid() is not reentrant when HOME is unset. create_log_from_ini blocks on file and directory work and may start the "Flushthread".

Tests should pin each row of the path table. They should cover empty versus unset HOME, and the refusal and fall-through for an over-long Logpath and an over-long composed path. They should check mixed-case section and key lookup, that a null key returns INI_ERR_NOT_FOUND with `value` untouched, and that error and trace lines land under the right flag words.